The country settings window mixes up countries that share a name in the chosen language. Today it keeps its shown and hidden lists as plain names. When it writes the display order back, every country bearing a given name gets the position of the last shown entry with that name. Two same-named countries therefore collapse onto one slot, or a hidden one ends up shown. Each country should keep its own place, shown or hidden, whatever its name.

Right now the CountryLists constructor fills m_shown from the visible countries' names and m_hidden from the names of countries whose displayIndex is negative. The hidden list is kept sorted by umlaut sort key. applyTo then loops over every stored country, looks up its name in m_language, and asks showPositionOf for the last index of that name in m_shown. Names are the identity, so two countries called "Malta" are indistinguishable. If one is shown and the other hidden, both get the shown position. If both are shown, both get the same display index. The fix is to hold storage indexes in m_shown and m_hidden. Alongside them I keep a table of names by storage index, so sorting and the displayed lists still work from names. For a missing country that table holds an empty string, so the index lookups stay aligned.

shown() and hidden() then build name lists on demand instead of returning references. sortsBefore becomes a member that compares via the name table. showPositionOf takes a storage index, and plain indexOf is enough because indexes are unique. The shown list comes from getCcsIndexByDisplayIndex, not from looking up names, and applyTo no longer needs the language, so m_language goes. Callers of showPositionOf that pass a name need a look. A test should rename one country to match another, show one, apply, and check that both receive distinct display indexes.